The long-line tests and several neighbouring test files do not follow the project's formatting style. Some lines run past the column limit, for example table rows, loop headers and long `EXPECT_TRUE` comparisons. Some one-statement helpers are written on a single line. Running the formatter over these files therefore produces churn, and any formatting check flags them. The goal is for the tests to read as the formatter would lay them out, so that later changes show only real edits. Test behaviour and test data must stay exactly as they are.

In this file the `withLine` helper puts its body on the same line as its signature. The `for` header in `displayLines` runs past the column limit, and so do the "just over the editor's line limit" row of the `Case` table and the "a short run" row in the wrap test. The final `EXPECT_TRUE` comparing `f.readPath(doc)` to the expected bytes is also too long. None of this is wrong as C++, but it does not match how the formatter lays the code out. The other test files have the same problem: one-line helpers such as `xs`, over-long table rows, `for (QDir d(top); ; d.cdUp())` with a space the formatter drops, and a `switch` case written on one line.

I would run the project's formatter over the files and keep its output unchanged, rather than rewrapping by hand. Wrapping by hand would reintroduce small differences the next time someone formats. Each result is a plain reflow. Function bodies move onto their own lines. The `for` header breaks after the condition. Table rows break between initialiser fields. The long `EXPECT_TRUE` breaks after `==` and aligns the continuation. Where a row still will not fit, the formatter puts one field per line, as in the "deleting across undecodable bytes" case. That looks odd, but I accept it for the sake of consistency.

The main risk is string literals. Adjacent pieces such as `"\x1A" "after"` and `"\x81" "A lone"` are deliberately separate literals, probably so that the hex escape does not absorb the following hex-digit letters. The formatter only moves the pieces onto separate lines and keeps them as two literals, so the bytes stay the same. I should check that no literal gets merged, that no expected byte string changes, and that the `{}` placeholder field in the fidelity table stays in its position.

No test needs new assertions, because nothing about behaviour changes. What matters is that every test still builds and passes on the same data. Running the formatter a second time should also produce no further changes, which shows the layout is stable.